The formatting across the k1lib sources is inconsistent. Some small helpers are written as one-liners while others have braced bodies. Some trailing comments are separated by a tab and others by a space. Long parameter lists and expressions are wrapped in different styles, and some run past the line width the rest of the code keeps to. This makes diffs noisy, because any edit tends to pull in unrelated reflows, and it makes reviews harder. The wanted outcome is that every source file follows one consistent layout. No behaviour should change.

In this file the anonymous-namespace helpers offsetSign, offsetMagnitude and index100 are each written on a single line with the body inline. The trailing comment on m_wrapPosition is separated from the statement by a tab. The signature of Source::init wraps only its last parameter onto a second line, and the m_phaseScale assignment runs as one long line. The neighbouring files show the same mix: one-line helpers such as parseDecimal and readLE16, constructor initialisers on the constructor line, tab-aligned comments, and hand-aligned wrapped arguments. The cause is simply that no single style has been applied across the project.

I am reformatting to one rule set, not patching individual spots by hand. Under that rule set, function bodies always go on their own braced lines. Trailing comments get one space. When a call or signature has to wrap, the arguments continue on a line one indent deeper. Constructor initialisers break before the colon and before each comma. Short template headers stay on the same line as the declaration. The other files change in the same pass, so the whole project reads consistently. Doing only this file would leave the inconsistency in place.

The risk in a pass like this is that it changes meaning by accident. I need to check that every expression is token-for-token identical, for example that index100 still clamps to 0..100 and the wrap constant is still 1/33554432. Whitespace inside string literals and comments must stay untouched. Nothing needs a new test. The existing tests and the fuzz target should build and pass unchanged, and that confirms this is purely a layout change.